The widget code and its helpers only build cleanly on the toolchain we normally use. Built with another Windows compiler, or for a 32-bit target, the label-font lookup, the window-class registration and the shape-bounds calculation fail or warn. The same Win32 struct initialisation in the process launcher and the perching test has the same problem. We want the project to build warning-free with any reasonable Windows C++ toolchain, with no change in behaviour. The font chosen, the window class registered and the shape bounds must stay exactly as they are.

Three constructs in this file depend on one compiler being lenient. CreateLabelFont passes a captureless lambda straight to EnumFontFamiliesExW. That call wants a CALLBACK (stdcall) function pointer, and a lambda only converts to the default calling convention. On x64 the two are the same, but on 32-bit builds, or under compilers that do not offer the extra conversions, the call does not compile. Create brace-initialises WNDCLASSEXW with only sizeof(wc). That fills cbSize and leaves every other member to zero-initialisation, which stricter warning sets probably flag as missing field initialisers. SetShape calls std::min and std::max on bounds (a LONG rectangle) and r. Those calls compile only if r's members are exactly LONG. Probably they are not on every toolchain (long versus int), so template deduction conflicts.

The fixes keep behaviour identical. I am moving the enumeration callback to a named function in the anonymous namespace, declared CALLBACK, with the same body: set the flag through LPARAM and return 0 to stop enumeration. I am value-initialising the struct with empty braces and assigning cbSize afterwards. That still zeroes every other field, as the current form does. I am giving the min/max calls an explicit <LONG> argument, so both operands convert and no casts are scattered around. Casting r instead would also work, but it repeats the type at four places. The same struct pattern sits in the process launcher (STARTUPINFOW with cb) and in the perching test (GUITHREADINFO with cbSize), so those get the same two-step form. Other files probably have more instances and still need a look.

Nothing observable should change. The check that matters is a clean build on each target toolchain. The existing perching test should still pass, since it already exercises the widget's creation, shape and focus behaviour.